The end-to-end tests for the database upgrade program have become slow and repetitive. A full run on the database beside the program and a separate run with an unreachable window system each do the same work but check different amounts, and a test of the database tool's info command sits in this program's suite. I want the suite trimmed: each headless environment should get the full set of checks in a single test, tool-only coverage should leave this suite, and calls should match the current headless-run helper. The suite must stay fast without losing what it proves about the program.

Right now the suite has two tests that both install the program, build a latest-version database and run the upgrade. RunsOnTheDatabaseBesideIt goes through Upgrade() and checks everything: exit code 0, empty stdout and stderr, a log that starts with "DBPath = " plus the path and ends with "modMain.Main End ", no start line, no "ERROR:", one TTaskLog row with index 7, and only the three expected files left in the folder. AnUnreachableWindowSystemMeansHeadless runs the same thing under four environment overrides but checks only the exit code, the first log line and the TTaskLog rows. So the headless path gets weaker checks than the plain path, even though it is the one more likely to break.

I want one test that runs the full check set for each environment. The program is meant to detect an unreachable window system before it creates any window and then carry on headless, so the plain run and the headless run should look the same from outside. I'll turn RunsOnTheDatabaseBesideIt into a loop over "DISPLAY=:99" and "QT_QPA_PLATFORM=xcb" and add a comment saying the run also has to work when no window system can be reached. I'm dropping the "DISPLAY=localhost:10.0" and "WAYLAND_DISPLAY=wayland-9" cases. I think the two I keep cover both ways the program is told where to draw, and each extra iteration is a whole upgrade run. Keeping two tests with different depth is the obvious other option, but it leaves exactly the imbalance I want to remove.

The loop needs care. Each iteration has to start clean. I remove the database before rebuilding it with MakeLatest, and I also remove log/marrowtide-dbupgrade.log. Without that second step, LogMessages() in the second iteration would read the first run's lines too, and the first-line and last-line checks would pass or fail for the wrong reason. The file-list check only holds if nothing else gets left in the folder, so the log folder must not show up there. It didn't before either, since Files() presumably lists plain files only. SCOPED_TRACE with the environment string shows which iteration failed. I'll write the TTaskLog check as an equality against QVariantList{7}, which replaces the separate size assertion and index check.

The headless-run helper takes the environment list straight after the boolean now, with no timeout argument. So the call in ADatabaseHeldByAnotherRunIsLeftAlone, the one that sets TMPDIR to a path that isn't a folder, has to drop the 120000 too. The new loop calls it the same way. Other callers elsewhere in the project need the same fix.

I'm also removing SetUpTestSuite and its EnsureCoreApplication call. Before I do, I need to confirm that the e2e and test helpers this fixture uses, Column and InstallProgram in particular, don't depend on an application object that this suite set up. I'm adding unistd.h because the file probably calls a POSIX function directly, most likely in the test that kills a run and takes over its lock, and it shouldn't rely on a transitive include for that. InfoToolReportsVersionFlagAndRowCounts only exercises marrowtide-db and never runs the upgrade program, so it moves out of this suite. Before I delete it I should check that the tool's own tests cover the info output: version, pending count, encrypted flag, table rows, the usage error with exit code 2, and a missing file giving 1 without creating that file.

What the combined test has to pin down is that, under each unreachable-display setting, the program exits 0 without printing anything. The log must open with the database path and close with the end line, and contain no start line and no error. The TTaskLog table has to end up pruned to row 7, and the folder must hold only the database, autoup.ini and the program.